Loading a sequence cache accepts any row count that fits in 32 bits. A small or sparse file whose header claims billions of rows makes the player try to read tens of gigabytes, and nothing can interrupt that read: the per-step callback only keeps controllers alive and cannot cancel. Row counts should be capped at a limit far above anything the compiler produces, with a message that names the limit. Saving should refuse a table the loader would reject. A show's Stop should be able to end a long load with a recognisable "stopped" error.

Right now `LoadRows` rejects a row count only when `rowCount` exceeds `kMaxRows`, which is the largest `uint32_t`. The only reason for that bound is that the table uses 32-bit row indices. Nothing ties it to any real document. The header checks compare the header size against the file size, but I still need to look at how the row count relates to the bytes actually read. The danger is that a sparse file can pass those checks while costing nothing on disk, and the loader then works through `kCheckStep` chunks of 256 KB for as long as the header asks. During that time `onStep` runs after every chunk. It returns `void`, so a caller can keep controllers alive but has no way to stop the load.

I want two separate fixes. The first is a much lower ceiling: `kMaxRows` becomes 64 << 20 rows. My comment will say this is far beyond the largest document the compiler reads can produce, yet small enough that a header cannot demand tens of gigabytes. The refusal message will include the ceiling, so someone who reaches it knows the file is over a limit and not just corrupt. The second fix replaces the callback with a `KeepLoading` that returns `bool`. When it returns false, the loader fails with a fixed text, `kLoadingStopped`, which lives in the header so callers can distinguish a stop from real damage.

I could keep calling the callback every step, but asking a UI-side function 4 times per megabyte is more often than any Stop button needs. I will count steps and ask only when `++steps % kStepsPerQuestion == 0`, with the constant at 16, so the question comes every 4 MB. The check sits before the read of that step. That means the first question comes after fifteen steps have been read, and a file smaller than that is never asked about, which is acceptable. A null `keepLoading` skips the check entirely, so `LoadSequenceCache` passes `nullptr` and behaves exactly as before. One consequence is that anyone who relied on the old per-step calls to keep controllers alive now gets called a sixteenth as often. I still need to check those call sites and confirm that a 4 MB cadence is frequent enough for them, and each one must also change its lambda to return a bool.

Lowering the read limit means the writer has to agree with it. Otherwise `SaveSequenceCache` could write a file that its own loader later refuses. The function already refuses null masks that the reader would reject, and the comment there says so. I will add a row-count check ahead of that loop that returns an error naming both the table's size and the ceiling.

For edge cases, a header with exactly `kMaxRows` rows must still get past the count check, because the test is strictly greater-than. Such a file may then fail for other reasons, such as truncation. A stopped load has to return immediately through `Fail` and must not continue with the checksum or row checks. Stopping leaves nothing half-built for the caller to see, since the result is just an error.

Tests should cover several things. A header claiming `kMaxRows + 1` rows is refused with the "impossible row count" text and the limit. A file long enough to span many steps, loaded with a `keepLoading` that returns false, fails with exactly `kLoadingStopped`. A `keepLoading` that always returns true sees the expected number of questions and the load succeeds. Loading with `nullptr` matches the previous results. Building a table with more than `kMaxRows` rows to exercise the save refusal is probably too heavy for a unit test, so that path may need a lighter seam or a manual check.